The project file's alignment length and ParaCurve lengths come out with binary noise, so 279.9999999999997 is written where 280 was meant. Lengths in the saved project should be the exact decimal of the typed values. Chainages and elevations should still be saved exactly as typed.

Right now the project writer takes the alignment length as the last chainage minus the first in doubles and prints it with landXmlDecimal. writeProfAlignPoints does the same for ParaCurve lengths: it computes 2·(|Δg|·R)/2 from floating-point grades. Both give the shortest round-tripping text of a result that already carries rounding error, so the noise ends up in the file. The shared LandXML code is getting a single length helper, landXmlLength, which subtracts decimals exactly to six places. Curve lengths will come from exact-figure text, and "0" will mean no curve, so the point is written as a PVI. I'll use that helper here instead of forming the subtraction locally.

writeProfAlignPoints now needs to know how to write coordinates. The project file must keep a design as typed, so I pass LandXmlCoordinates::AsTyped; only exports round to six decimals. staStart stays on landXmlDecimal. An empty point list still gives length "0". A test should read 280 from a crest alignment whose typed values produce the noisy double.